The clean command can now quarantine files: it takes an infected file out of its folder whole and keeps the original in the backups, either through `--quarantine` or because a signature set marks a member's action as quarantine. The dry run does not know about this. It still reports each file as a set of byte ranges that would be removed, so a file the real clean would quarantine is described wrongly. The preview should say which files would be quarantined, for which named signature, and what becomes of their other hard-linked names. It should do this in both text and JSON output, and the summary should count these files.

Right now `DryRun` takes the identities, the signature, the encoding, the line ends, the JSON flag and two sinks. For each file it gets the occurrences and reports one of two outcomes. Either the file failed, or it gets the changing/unchanged report with the ranges that would be cut. The summary counts files, files changing and files failed. Nothing in it knows about quarantine. The command line can now parse `--quarantine`, and a set can quarantine on its own, so a preview run with either would lie about what the clean does.

I'll pass a `quarantine` bool through `previewClean` into `DryRun` and keep it as a member. For each file, after the failure branch, I ask `clean::quarantineMember(found, signature_, quarantine_)`, the same helper that `Cleaning::quarantineMember` uses. That way the preview and the real clean agree on which member triggers, instead of the preview carrying its own copy of the rule. When it returns a member index, I count the file in a new `quarantining_` tally and set the outcome to "would-quarantine". I look up the member's name through `memberNames(signature_)` using `value()`, so an index with no name gives an empty string rather than going out of range. I add "signature" only when a name exists, because a plain typed signature has no member name. I add "other_names" as `st_nlink - 1`, because the real quarantine removes only this one name and the other hard links stay. I still put the occurrences and the stat into the object, so JSON consumers see the same detail as for a cleaned file.

The text line has to hold up in a few cases. With no name it says "the signature". With a name it shows `platform::visibleText(name)` and says that member's action is quarantine. It mentions the other names only when `st_nlink > 1`. The summary gains "files_quarantining". The exit status still depends only on `failed_`. The caller that builds the preview from the parsed clean arguments also needs to pass `a.quarantine` along. I should check where that call lives.

Tests should cover several cases:
- `--quarantine` with a plain signature: the outcome is "would-quarantine" with no "signature" key.
- A set whose member quarantines, run without the flag: the member's name is reported.
- A set whose matching member only cleans: the file stays in the changing path.
- A file with a second hard link: "other_names" is 1 and the text mentions the other name.
- A file with no occurrences: not quarantined.
- The JSON summary counts files_quarantining separately from files_changing.